When a long text shown whole gets a new width, for example when a window is resized, it re-breaks its whole first window of lines. It also breaks half a far line before the lines in view. This happens even though its height was already estimated from its lines at the old width. The new width should break only the lines that come into sight, plus a few around them, so resizing long texts stays cheap. Scrolling back from there should still find lines already broken.

Right now the WholeLines constructor always calls break_on from the text's start for `first` lines, and the text system passes a full shown height plus kLinesAhead for long texts. That holds even when estimates_ already has a height for the key from another width, so a resize pays for breaking the start of the text. stretch_for also always begins a far stretch kLinesFar/2 before the lines in sight. That is wasteful for a jump such as a scrollbar drag or a new width. I mean to let the constructor take an `estimate`. When it is given and `first` is zero, the constructor breaks nothing and uses the estimate as height_. bytes_per_line then derives from text_size_/estimate_ while the start stretch has no lines. stretch_for begins kLinesFar/2 back only when a broken stretch lies just after the view, which means the view scrolled back. Otherwise it begins kLinesAhead back.

The caller should pass the estimate only for texts above kBrokenAtOnce, and set first to 0 then. Short texts still break whole. A test should show that a new width breaks roughly the lines in sight plus 2*kLinesAhead. It should show that scrolling back breaks about kLinesFar/2 more, and then nothing for a few more steps. The drawn lines must stay consecutive text.